Several sources, including this candidates test, no longer match the project's formatting. Include lists are out of alphabetical order, and some wrapped calls break at the wrong column or use the wrong continuation indentation. A formatter check would flag them and make reviews noisy. The code should be brought back to the project's formatting, with no change in behaviour.

In this test file, "app/StatisticsController.h" sits before "app/Session.h", so the app includes are not in sorted order. The filterByNumbers call in UndoBringsBackOnlyTheLastStep is split onto a second line even though it fits within the column limit on one line. Other files have the same problems. Their app includes are out of order, their long connect and ScriptLineDialog calls run past the limit, and their continuation lines under showError, showWarning and askConfirmation are one column short of the opening parenthesis.

I will re-run the formatter over the affected files rather than hand-edit each spot, so include order, wrapping and alignment all follow one configuration. This is purely a layout change. Arguments, string literals and assertions stay the same, including the expected "1; 2" history value and the EConvertError on an empty list. The test needs no new assertions. It only has to build and pass exactly as before.